The merge engine's user-facing text (errors, warnings, and the one-line summary shown after a merge) is written as Korean strings pasted together inline, scattered across many source files. That makes the wording hard to review as a whole, easy to let drift in tone or punctuation, and impossible to translate, because a sentence's word order is fixed by how the C++ concatenates its pieces. I want every such message to come from one central place, with the text the user sees today kept exactly as it is.

Today `verifyOutput` builds each `MergeError::unverified` reason by hand. It writes sentences such as "결과 크기가 예상과 다릅니다: " plus the actual size, then " (예상 " plus the expected size and ")". The codec, format and frame-count checks follow the same pattern, and so do the plain sentences for a missing or unreadable result file and a result without sound. `merge` prefixes "디코딩할 수 없는 그림: … — " to the ffmpeg reason when a picture can't be decoded, and it writes its input-errors warning inline. `resultSummary` glues size, codec label, pixel format or frame count with " · " and ends with " 완료". The sibling sources that validate inputs, check the output folder, size the result and pin input descriptors do the same thing with their own Korean fragments.

The problem is not any single message. It is that the sentence structure lives in the code. A prefix, a value, then "(예상 …)" is Korean order, and anyone changing wording or adding a language has to edit every call site. So I will move the text into one messages header and have each call site pass only the data.

Fixed sentences with no values become named constants. Sentences that carry values become functions taking those values as arguments, for example `resultSizeDiffers(actual, expected)`, `resultFramesDiffer(frames, expected)` and `pictureNotDecoded(name, reason)`. The code also suggests a cheaper route: keep string constants for the prefixes and "(예상" and go on concatenating. I won't do that, because it leaves word order in the caller, which is exactly what has to move. For the same reason `resultSummary` hands `imageDone` and `videoDone` the separate parts, rather than a half-joined string. That way " · " and " 완료" are decided in one place. The constants are wrapped in `std::string(...)` at the throw sites, since `MergeError::unverified` takes a string. That suggests I declare them as string views; I still need to confirm this against the factory's signature.

A few cases need care. In `merge`, when `undecodablePicture` finds nothing, the reason must be the bare `withFileNames` result with no prefix; only when a name is found does it go through `pictureNotDecoded`. Sound in the video summary is optional. I pass `std::nullopt` when the clip has no audio, so "소리 …" is left out entirely rather than rendered empty. The `sound` string is declared before the call so the `string_view` inside the optional doesn't dangle. In the format check, an unknown `kind` still shows "?" for the actual format. Frame counts stay `int64` so the function does the number formatting, not the caller.

The same treatment goes to the other files that change alongside this one: the size-mismatch and fitting warnings, `withoutSound`, the image-format warning, the output-folder and file-name refusals, the size problems, and the too-many-inputs and missing or unopenable input refusals. Each gains the include and calls a matching message function. Nothing about when a message is raised changes; only where its text comes from.

Tests should pin the exact text, byte for byte, since the point is to keep what users see while moving it. I'd check `resultSummary` for an image, a video without sound and a video with sound. I'd also check at least one two-value mismatch, such as size or codec, to confirm the "(예상 …)" placement. The decode-failure reason should be checked both with and without a bad picture, and the parameterised messages in the other files should be compared against the strings they used to build.